Tree copies and removals in the helper need several fixes. Sources are not read under the requesting user's file-system identity. Nothing says ahead of time how much space a copy needs, and a copy has no cap on how much it writes. A file that grows while it is copied is simply followed. Removal refuses trees deeper than the copy limit, so deep folders cannot be cleaned up. A stopping helper has no way to cut a long copy short. Sources should be read as the caller, sizes should be measurable first, copies should be bounded, removal should work at any depth, and shutdown should interrupt tree work promptly.

Today the header promises copyTree and removeTree with one shared depth cap, kMaxTreeDepth, and "never more than two descriptors per level". copyTree takes only descriptors, names and display paths. It has no notion of who asked. Its byte copy tries copyFileRange in large requests and then falls back to a 256 KiB buffer, reading until end of file. So a file that keeps growing is copied for as long as it grows. removeTree stops at the same depth as copies, and its comment says a folder on another file system fails the removal.

The cause is that the tree code was written as a plain mechanism, with the policy left to callers who could not enforce it. Reading the source has to happen with the caller's identity, so I pass a const Caller& into copyTree and into a new measureTree. Everything created stays the helper's. I prefer this to having each caller switch identity around the whole call, because only the source reads should change identity. The destination work should not.

measureTree totals the bytes a tree occupies and fails early on uncopyable items and overly deep trees. The bundle code can then compare that total against free space before staging anything. copyTree also takes spaceBytes and fails once more would be written, so a tree that changes between the measure and the copy still cannot overrun. Each regular file is copied at exactly the size it had when opened, with holes kept, and a size change is reported as a failure. The depth constant becomes kMaxCopyDepth and applies to copies only.

Removal drops the depth limit entirely. To keep descriptors bounded, it holds only a limited number of levels open and reopens deeper ones. It also must not touch anything on a different file system from dir's. For stopping I add requestStop/stopRequested as a process-wide flag that tree work checks between steps. Large files are copied in bounded chunks so the flag is seen even on a slow disk. A reason-only FsFailure constructor lets messages like "the helper is stopping" be thrown without an errno.

Other code has to follow. The bundle operations need to pass the caller and the space budget and measure first. The server's stop path should request the stop before draining the queue. I should check every other copyTree caller, since the signature changes. Tests should pin down these cases:
- reading a source the caller cannot read fails even though the helper could;
- measureTree matches the bytes actually written, and sparse files keep their holes;
- a budget one byte short fails;
- a file grown mid-copy fails with the size-change reason;
- a FIFO swapped in after listing neither hangs nor gets copied;
- removal succeeds far below kMaxCopyDepth's limit without exhausting descriptors;
- a mounted file system inside a tree is left untouched;
- requestStop makes a running copy fail at its next step.